Loading a saved month is slow. Every time a SELECT runs, the database driver describes the result's numeric columns with one catalogue query each. A single month's load asks for dozens of these. The same SELECT text should not pay that cost again while the schema stays unchanged. Column descriptions must still be correct after any schema change.

Today Statement::Run takes d->record straight from query->record() after every execution. For numeric columns the driver answers that with a catalogue query per column, so each repeated SELECT pays for it again. The per-statement positions map doesn't help, because it is cleared on every Run. I want the description to outlive a single Statement, so I'll keep it on Database::Impl. I'll key it by the exact SQL text, since one text yields the same columns as long as the schema is fixed. This needs QSqlRecord and unordered_map in this file.

The risk is a description going stale. I'll use a coarse rule: any statement whose first word isn't SELECT, INSERT, UPDATE or DELETE might be DDL, so it clears the whole map. Only SELECTs are stored. Parsing the DDL to drop single entries would be fragile. A test should run a SELECT * on a table, then add a column and drop it, and check that the column appears and disappears correctly.